In the Colour Ranges dialog, moving between the range radio buttons with the arrow keys should act exactly like clicking the next range. Focusing range 1 and pressing Down should check range 2, make it the form's selected range and raise the swatch of range 2's colour. Keyboard users need to pick ranges without the mouse. The opening test should also check only what its name says, not title, size or label text. The message window test likewise should not pin that window's size.

TQVCRForm::eventFilter first runs the exit check on the To edits and returns when that is vetoed. It then loops over the eight swatches for every other event. For each k it skips unless the watched object is that swatch. On a swatch, a non-mouse event breaks out of the loop, and a left press or release records m_pressedswatch or completes a click. So every event on every filtered object walks the loop and falls through to whatever follows it, key events on the radios included. I suspect that is why the arrow key does not select a range the way a click does, though I still need to confirm what the tail of the filter does with a key press.

The cleanest fix is to say up front what the swatch logic cares about. Only MouseButtonPress and MouseButtonRelease matter, so anything else returns QDialog::eventFilter(watched, event) at once. That leaves key events, focus changes and the rest to the default handling, where radio buttons in one group move and check on arrow keys. Inside the loop I can then test the watched swatch and Qt::LeftButton together. After that check the event is either a press, which sets m_pressedswatch, or a release, which counts as a click only if the same swatch was pressed and the release point lies in its rect. I prefer this to adding a key-press case in the filter. Reproducing Qt's group navigation by hand would duplicate behaviour and risk drifting from a real click.

Edge cases need care. A right-button press or release on a swatch must still be ignored. A press on one swatch and a release on another must not count as a click, and m_pressedswatch still resets on any left release on a swatch. Events on non-swatch objects must keep whatever the exit-check part of the filter decides before the mouse check. While I am in this file, the destructor comment is misleading. The real hazard is that the child edits outlive this object's destructor body. A To edit that loses focus then must not call back into the form. The loop clearing onexit stays as it is.

For the test I set range 2's colour to 6 before opening. The raised swatch then proves the selection follows range 2's own colour and not a default. I focus radio(1) with a tab reason, send Key_Down, and expect radio(2) checked. I also expect selectedrange() to be 2 and raised() to be only "QVCRFCol6B".

I also trim the opening test to its name. It keeps the position, the edit texts, radio 1 checked and swatch 1 raised. It drops the window title, fixed size, label texts and button captions. The message-window test drops its fixed size and keeps the text and centring checks. Those sizes and captions are layout details that break on any cosmetic tweak. Whether they should be pinned somewhere else still needs a look.